Several source files in the catalog form, the shared list-entry form, the filter form, the developer form, the benchmarks and the tests no longer match the project's automatic formatter. Hand-aligned arrays, one-line case labels and functions, and long wrapped calls all differ from what the formatter produces. Any later change to these files therefore picks up unrelated whitespace churn, and a formatting check fails. Bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In the catalog form constructor, the tab-order array is packed several widgets to a line with hand-made column alignment. In FormCloseQuery, each case of the switch on MessageDlg sits on a single line, for example "case mrYes: Post(); break;", and the call's arguments are aligned under its opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so running it rewrites these regions. The same hand alignment appears in the test's expected focus-chain array, in the list-entry form's FormCloseQuery, and in arrays and long expressions elsewhere.

I will produce the formatter's layout rather than restyling by hand. The tab-order array gets one widget per line, because the formatter puts these elements one to a line, as it does in the test's expected focus-chain array. Each case label gets its statement and break on separate lines, and the MessageDlg call breaks after its open parenthesis with a continuation indent. I will run the formatter across the touched files together so that the list-entry form, filter form, developer form, benchmark, test helpers and the include order stay consistent with each other, rather than fixing only this file.

The risk is an accidental semantic change. The order of the eleven widgets in the tab-order array must stay exactly the same, and each case must keep its break so there is no fallthrough. The existing test that walks nextInFocusChain through the expected array already pins the tab order, and the close-query tests probably cover the Yes, No and Cancel paths. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.